Metafiles of the same expression come out at different resolutions depending on how they are made. Save Metafile, saving with the metafile save type and the clipboard metafile copies should all honour the Metafile Prefs resolution (2540 dpi when it is unset). A metafile saved from the menu should also become the save type for new documents.

Today SaveMetafileCommand calls SaveExprAsMetafile without a resolution, so it records at the screen's dpi. The export writer passes MetafileResolution raw, so a value of 0 or less also falls back to the screen. Only copyDotsPerInch maps a non-positive value to 2540, and ExprEmfBytes passes the raw value as well. The fix is to give this rule a single home. MetafileDotsPerInch() returns MetafileResolution when it is positive and 2540 otherwise. I move MetafileResolution next to it in the picture header and route all four paths through it. I prefer one shared helper over repeating the ternary at each call site, because those copies are what drifted apart.

For the save-type preference, SaveMetafileCommand needs to return whether it actually wrote the file. A cancelled dialog or a failure then returns false, and the menu handler sets "Sa" only on success. The test should run with Mf at 1200, 0 and -5. For each value it should read the DEVQ comment from the menu-saved file, the Save As file and the clipboard EMF, and expect 1200 or 2540. It should also check that "Sa" becomes kMetafileSaveType.